The grid frame's tests on the offscreen platform are spread across several overlapping cases that each check only part of one click. The selector test records what the dialog shows and then presses Escape. Whether a choice actually lands, and what a cancel does, is checked in separate tests on other cells with their own setup. One of those compares the cases counter against hard-coded English text. I want each click scenario to be one table row that states what the selector offers and what the cell and history look like afterwards. The other frame tests should be trimmed the same way, without losing any check that matters.

Today cellClickOpensSelectorOnItsPage is data-driven over protection, mode and mouse button. It only records the selector's page and its enabled place and candidate digits, then always escapes. chosenDigitReachesBoardAndHistory runs on cells (5,3) and (5,4) in an unprotected input grid. It checks the digit, the last history entry, the modified flag and a literal "1/81 cases". cancelledSelectorOnlyRecoloursTheGiven builds its own given at (2,2). So the same click path is exercised three times on three boards, and no single scenario follows a click from the dialog to the result.

I fold all three into one table, clickThroughTheSelector, on the board the selector test already uses. Row 1 has 1 at (1,1) and 2 at (1,2), and the click goes to a column in that row. Each row gives the button to press in the selector, or an empty string for Escape. It also gives two compact strings. The first is the page plus the enabled place and candidate digits. The second is the cell's digit, CandidateString, PlayedColour and the history size. I set GivenColour to 1 and PlayedColour to 2 so the colour reads as a small distinct number. EnabledDigits then returns a QString rather than a list, so the strings stay short.

The rows pin down the real consequences. A left click with P7 on (1,9) in input mode gives digit 7, no candidates, the given colour, and four history entries. A right click with C4 in play mode leaves candidates 356789. That shows the row peers 1 and 2 were already removed, which covers the peer-removal check the old (5,4) test made. The same row leaves the played colour and five entries. The two protected rows with Escape leave the history size at 3 and 4. A cancel on the given (1,1) in play mode is shown a selector with nothing enabled, ends with colour 2, and keeps the history at 4. Instead of the literal label, every row checks that LabelCases matches Session().CasesLabel(). That keeps the check language-neutral and ties the widget to the model.

I also merge modeShowsItsControls and eraseAllAsksFirst, since both build a frame and click its buttons. A refused erase-all keeps (3,3) and must have asked exactly one question, so I compare the whole asked list rather than its last item. Then come the visibility flip, the switch to play and the timer tick. Finally a confirmed erase clears the cell. That final erase happens in play mode, where BT_EFF_TOUT is hidden, so it relies on a programmatic click still reaching the handler. I need to confirm that holds.

Smaller trims follow. The wheel test becomes a single delta sequence with one expected list. It starts at 255 after the first upward step, bottoms out at 60, and ends at 80. That drops the separate check of the opacity before any wheel event. Render is used only in one test and Click in a few places, so they become a local lambda and direct findChild calls. In the close question test, the prompt text and the cancel button text are joined with "|" into one comparison. In the panel test, the visible checkbox state after the double-click is enough, so the model-side IsChecked assertion goes. The game:: prefixes are redundant under the existing using-directive.

Elsewhere in the test support, ModalAnswers::Cancel and Unanswered probably lose their last callers and can go. Unused board readers in the model test helpers should be checked the same way. The history sizes in the table depend on the "S" entry, the two setup placements and, in play rows, the mode entry. If the model's history format changes, those counts are what will move.